The HID platform layer mixes two naming styles. Classes, methods and members use capitalised names such as SlotsMutex, ArrivalWatch and Inner, while parameters and locals are lower camel case (handle, path, includeRegistered, out, st). The project convention is capitalised names everywhere, so the header of the hidapi-backed platform, its implementation, the abstract interface and the forwarding wrapper should all spell parameters and locals that way. Nothing should behave differently. The aim is one consistent style, so readers and review tools stop tripping over the mismatch and new code has a single pattern to follow.

The hidapi platform class declares its overrides with lower-camel parameters: handle, path, attributes, text, lengths, buffer, length, timeoutMs, report, who, vendorId and productId. The static helpers take error, hidError, nodeStillThere, uevent and path. The private helpers take usesReportIds, stale, all and which. Members are already capitalised: Slots, SlotsMutex, Strings, Device, Lingering. The abstract interface and the forwarding wrapper follow the same split. The cause is simply that parameters and locals never adopted the convention the rest of the code uses.

The fix is a rename only, and it has to be mechanical. Changing parameter names in a declaration does not change a C++ signature, so overriding and overload resolution are unaffected. Still, I want the header, the interface and the implementation to agree. Otherwise a reader sees Handle in one place and handle in another. I'll cover the whole platform surface together rather than just the header, so the convention holds end to end.

There is one real trap. In the forwarding wrapper the constructor parameter is named Inner, the same as the member. The existing initialiser Inner(Inner) works only because the member-initialiser name looks up the member while the argument resolves to the parameter. Capitalising everything else makes that collision more tempting to copy and harder to read, so I'll name the parameter Wrapped and initialise Inner(Wrapped).

I need to check the same kind of clash elsewhere. In the destructor the loop variable is called slot, and capitalising it would give Slot, which shadows the nested Slot type inside the range-for. I'll call it HandleSlot instead. Any capitalised parameter that matches a member name, a method name or a type would shadow it inside the function body, so each rename has to be checked against those. Device on NoteFailure is one I still need to look at against Slot::Device usage in that body. Short names like the loop counter i and the code point c in WideToUtf8 can stay as they are, since single letters are a common exception. Locals such as out, st, current and lock become Out, St, Current and Lock. The struct stat St {} form stays valid.

Other implementations of HidPlatform, such as test fakes or a Windows backend, probably exist and still need a look. Nothing forces them to change because parameter names are not part of the override contract, but they ought to follow for consistency. Doc comments that mention parameter names also need updating. The interface comment on ListInterfaces still says "With includeRegistered"; whether to align it is a judgement call, but leaving stale spellings in prose defeats the point.

For tests, behaviour must not move. The existing tests of ReportsDeviceGone, ListableUevent and DescriptorFileOf, plus any platform fake tests, should pass untouched. That they need no edits is itself the check that the rename is pure. A build with shadowing warnings turned on is worth running, because it would flag any new parameter that hides a member or type, and that is the one way this rename could quietly change meaning.